Joining a folder and an entry name into a path is a general file-system job, but today the only helper for it belongs to the container output-path rules. The encrypt/decrypt flow and both container readers reach into that module just to build paths, and the rules module's own ContainerFolderPath repeats the same joining by hand. I want one shared path-joining helper in the platform layer that every caller uses, with exactly the current behaviour, so there is one definition to maintain.

Today ChildPath is a template declared and explicitly instantiated (for std::string and std::u16string) in the container output-path rules. It returns the bare name for an empty folder, appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. ContainerFolderPath in the same file does its own join: it adds '/' only when the folder is non-empty and lacks one, then appends the folder name. For every input that gives the same result as ChildPath, so the duplication is pure. In this flow file, ChooseContainerPath and ChooseOutputFolder call container::ChildPath for the given-folder, program-folder and documents fallbacks. The V1 and V2 container readers call ChildPath unqualified in ExtractAll.

I move the helper into the platform path utilities and drop it, with its extern template declarations and instantiations, from the rules module, rather than keeping a forwarding alias there. An alias would leave two names for one thing. ContainerFolderPath calls the platform helper instead of joining by hand. Here I switch the includes and the four call sites to platform::ChildPath. The readers live in QVTRLibV1 and QVTRLibV2, outside qxv, so they need the fully qualified qxv::platform::ChildPath and the new include. Other callers of the old name still need a look.

The edge cases to keep are ChooseOutputFolder's empty-name call, which must still return the program folder with a trailing separator, and an empty folder, which yields a bare relative name and never a root path. Tests should cover these, a trailing '/' not being doubled, and both string types, and should check that ContainerFolderPath output is unchanged.